The trace and log operations of the custom COM port (InitTracing, DumpTrace, AppendTrace, ClearTracing, AbortTracing, ResumeTracing, PauseTracing and the matching Logging/Log set), the two channel descriptors behind them, and the DoTrigger…/DoWaitChar event callers are all generated by preprocessor macros that paste names together. A search for any of these functions finds no definition, debuggers step into macro lines, and one macro depends on `__VA_OPT__`. Every function should exist as ordinary, readable source that can be found, read and stepped through. Behaviour must stay exactly as it is.

Right now SER_CHANNEL builds the TraceChannel and LogChannel descriptors by pasting a "running" word (Tracing, Logging) and a "record" word (Trace, Log) onto TSerBaseDispatcher member names. SER_CHANNEL_OPERATIONS then pastes the same words onto TSerCustomComPort to stamp out seven public methods per channel. Each method forwards to StartChannel, WriteChannel or RunChannel with the right descriptor and, except for Init, the right op member. In the event code, SER_EVENT_CALL produces each DoTrigger… method, which calls its handler with `*this` plus the arguments only when a handler is assigned, and it uses `__VA_OPT__` to drop the comma for handlers that take no arguments.

The behaviour is fine. The problem is that none of these names appear in the source as written. Grepping for DumpLog or ClearTracing turns up only the declaration and the dispatcher. An IDE's go-to-definition lands on a macro invocation, and a breakpoint on a generated method covers the whole macro line. `__VA_OPT__` is a C++20 preprocessor feature, so that part also depends on compiler support, which probably matters less than readability but is one more reason to drop it.

I am going to write everything out by hand: two brace-initialised descriptor constants and fourteen small methods in this file, and eleven event callers in the other one. A constexpr table or a template parameterised on the channel could remove the repetition, but it would still hide the names from search, and these bodies are each one or two lines. The repetition is cheap, and being able to read the code directly is what I actually want. I will leave SER_EVENT_SETTER alone for now. It does not token-paste the function names in a way that hides them, because the setter names are passed whole.

The details to keep exactly right come from what the macros were doing without anyone spelling them out. The descriptor initialisers are aggregate and positional, so the order has to match TraceLogChannel's fields: state, size, max size, name, hex, initChecked, then init, dump, append, clear, abort, resume, pause. initChecked is true for tracing and false for logging, and these must not be swapped. The record and running words are not symmetric: dump and append use DumpTrace/AppendTrace and DumpLog/AppendLog, while the rest use the -Tracing/-Logging forms. ClearTracing and ClearLogging pass the channel's current state member (tracing_ or logging_) so that clearing leaves the state unchanged. Abort, Resume and Pause pass tlOff, tlOn and tlPause.

In the event callers, the zero-argument handlers (ModemStatus, OutbuffFree, OutbuffUsed, OutSent) must call with `*this` alone. Every caller keeps its null check so an unassigned handler is still a no-op. The parameter types stay as the macro had them: uint16_t for msg, handle, data, count and error, bool for lineBreak, and char for DoWaitChar. The header declarations should already match these signatures, but I'll check them while I'm there. The #undef lines go away along with the macros.

A test should call each public trace and log method on a port with a recording dispatcher and confirm two things: that it reaches the dispatcher member for its own channel and not the other one, and that the resulting state is right, meaning off after abort, on after resume, paused after pause, and unchanged after clear. It should also confirm that the init path checks the state for tracing but not for logging. For events, each DoTrigger… method should call an assigned handler once with the port and the exact values passed in, and do nothing when no handler is assigned.